Sound playback is written out by hand in several places: the slot-delete sound, the campaign engine hum and effects, and the duel sounds. Each repeats the same centred, own-pitch sample call with its own copy of the volume, pan and frequency values. There should be one shared way to play a data-file sample, so these values live in one place and stay consistent.

Today delete_slot removes the slot file and then calls sys_play_sample on dat_sample(DAT_DELETE_SAMPLE) with this file's own DELETE_VOLUME 255, SOUND_PAN 127 and SOUND_FREQUENCY 1000, and no loop. The campaign has play_effect with its own copies of the same three numbers. Level start has its own ENGINE_* set, and the duel has play_duel_sound with FULL_VOLUME, SOUND_PAN and SOUND_PITCH. These are four copies of one call that only differ in volume and loop. I'll declare play_sound(dat_index, volume = SOUND_FULL_VOLUME, loop = SOUND_ONCE) in shell.h, next to SOUND_FULL_VOLUME, SOUND_ONCE and SOUND_LOOP. Its implementation still needs writing, probably in the shell source, and that file needs to be checked.

I won't promote play_duel_sound, because its name ties it to the duel and its volume has no default. With the new call, delete_slot becomes just play_sound(DAT_DELETE_SAMPLE) and its local constants go away. The other callers switch over too. BOLT_VOLUME stays at 220 as an explicit argument, and MIDI_VOLUME stays because it is not a sample volume. A test should check that the delete sound, the looping engine hum and the duel bolt keep the same volume, pan 127, frequency 1000 and loop flag as before.